When the window for the running month opens, it stays empty until the first new record arrives, even though days of this month are already stored on disk. It should show the days already stored right away. Opening the window must not decide or create the file that records will go to; the first record should still do that as it does today.

Today a file is opened only from ChooseFile and SwitchFile when a record is written. SwitchFile decides where a record belongs. When the record's minute is below OverflowMinutes, it checks the previous month's file. If that file is busy, it returns false. If the file is valid and stores the overflow slot, the record goes there. Otherwise the record stays in its own month. Showing stored days before any record arrives needs that same placement decision, so I am moving it into PlaceOf and having both SwitchFile and a new read-only LoadStoredMonth call it. The alternative is to write a record or call SwitchFile early, but that would purge, create or take over files, which is exactly what must not happen.

Loading calls PlaceOf, checks FileValid, then calls Open and LoadDays. It then marks the file with FOnlyShown, and ChooseFile must skip its same-month shortcut while that flag is set. Otherwise the first record would write into a file that was never chosen. The flag also needs clearing once SwitchFile runs, which I still need to check. Tests should pin down: a missing or invalid file loads nothing; a busy previous file gives false; minutes inside the overflow load the previous month; and the first record after loading still goes through SwitchFile.